When a DDS header's mip count field is zero, the texture converter reads it as one level. That is the right reading, but the verbose-mode line does not say the header counts no level. Users cannot tell this case from one where the header really counts one level. The line should state that the header counts no level and was read as one, so the log matches what the file holds.

The test DdsBytesAfterTheFullChainAreLeftOut already covers a chain whose header counts its levels, and one whose header counts only level 0 (byte 28 set to 1). For the one-level case the texture is 128 bytes, and the line reads "its header counts one level; the 1056 bytes after that level of 128 bytes are left out". A mip count of 0 probably takes the same branch today, so it produces the same line. That line is misleading, because the header counts none. I want a zero count to be read exactly as a count of one: same 128-byte texture, same bytes left out. The only difference should be a line of its own, "its header counts no level, so it is read as one; …".

I don't want to reject a zero count or treat it as "whole chain", because many writers leave the field at 0 for single-level textures. Only the message differs, not the size decision. The converter's message code needs a look so the zero case is told apart before the one-level wording is chosen. The test gets a none_counted row, a copy of the chain with byte 28 set to 0. It expects the same 128-byte result, the same treatment flag as one_counted, and the new exact line. The comment above the test should also say that a zero count is read as one.